Several denoiser test files each carry their own private copy of the same seeded Gaussian noise generator. Some also keep their own cached copy of the DFN identity table, and the copies go by different names (noise, white_noise, identity, identity_table). The test suites should draw test signals and the identity table from one shared place, so the helpers stay consistent and new tests do not copy them again. Test behaviour should stay unchanged.

In this file, the anonymous namespace defines noise(n, seed, scale), which seeds a std::mt19937 and fills a vector from a normal distribution with mean 0 and the given scale. Two tests call it: FirstCallsOfSilenceAndSignal and IdentityFilterReconstructsWithDelay720. The same body appears under the name noise in the model and denoiser tests and under white_noise in the voice chain test. The denoiser and voice chain tests also each wrap dfn_test::identity_table() in a function-local static. Nothing is wrong with the result, but the duplication invites drift. If one copy changed its engine or distribution, the same seed would quietly produce different signals in different suites.

I'll move the generator into a shared voice_test_signals.h header in the test tree, one level up from the denoise tests, as voice_test::white_noise. I'm taking the voice chain's name because it says what the signal is. Each file will include the header and pull the name in with a using-declaration, so call sites stay short and only the name changes. The header needs the same mt19937 plus normal_distribution construction, so every seed yields exactly the samples it yields today. Otherwise thresholds tuned against these signals could start failing. With that done, the files no longer need the <random> include. The cached identity table belongs beside dfn_test::identity_table as shared_identity_table, and the two files that cached it will use that. This file never used the table, so it only needs the noise change.

No new test is needed. The check is that every suite that used these helpers still passes with the same seeds and scales, which shows the shared generator reproduces the old streams.